A release build of this file at -O3 with GCC 12 stops on a false -Wrestrict warning. The messages built here put a string literal in front of a std::string with operator+, for example the quoted path and the Russian "could not read/write file" texts, and GCC misreads this as overlapping memory. Builds that treat warnings as errors fail, and the warning is noise in any case. The file should compile cleanly under that compiler and flags. Every refusal and success message, including the quotes around paths and the trailing newline, must read exactly as it does today.

Today the text helpers all use chained operator+. quoted wraps path.string() in double quotes. read_failure and write_failure prepend a literal Russian prefix to quoted(path) and then add ": " and the reason. refused appends "\n" to a moved string. export_tasks and import_tasks build their success text the same way. GCC 12 at -O3 inlines the operator+ that takes a literal on the left, then wrongly concludes the inner memcpy may overlap and raises -Wrestrict. This is a known false positive. The code itself is correct.

I could silence the warning with a pragma or a per-file flag, but that hides real restrict problems too and ties the fix to one compiler. So I'll add a small joined helper that takes an initializer_list of string_view and appends each part to one std::string. Appending never takes the literal-first path that confuses GCC. It also builds each message in a single buffer instead of a series of temporaries. quoted can then pass path.native() directly rather than copying through string(). I'm assuming the platform is POSIX, which the unistd.h include suggests, so native() is a std::string and converts to string_view. For refused, text.push_back('\n') on the owned argument is simpler than a joined call. std::strerror returns a char*, which converts to string_view implicitly. The main thing to watch is lifetime: every part must outlive the call. The temporaries from quoted(path) and store::describe live until the end of the full expression, so that holds.

I also need to include <initializer_list>. Behaviour should not change, so existing tests of the refusal and success outputs should still pass unchanged. A useful test would check the exact bytes of one read failure and one export confirmation: the Cyrillic prefix, the quoted path, the ": " separator and the single trailing newline. The real check is a -O3 GCC 12 build with warnings treated as errors.